The component GR layout test carries its own copy of test helpers: a local text-padding function and a hand-rolled table-and-loop that checks each layout's pair count, line length and column starts. The other file-format tests probably need the same checks, so this copy drifts from theirs and repeats boilerplate. The test should use the shared file-test helpers for padding and for layout expectations. It must keep pinning the same columns for GR1, GR5 and GR9, including that each layout runs without gaps up to its line length.

Today `CompGrLayoutTest.ColumnsStandWhereTheOldFilesHaveThem` builds an anonymous struct array. Each entry holds a `GrLayout` reference, a pair count, a line length and a list of (pair, start column) pairs. The test loops over the array and checks `PairCount()`, `LineLength()`, each `Start(pair)`, and that `Start(last) + Width(last)` equals the length. The file also defines its own `Padded`, which appends `width - text.size()` blanks. It is used by the padding tests further down.

The shared file-test header already offers `filetests::Padded`, and there is a layout-expectation helper there. I'll switch to both. The case literals map one-to-one onto the helper's entries, probably as layout, pairs, length and starts, so the numbers stay exactly as they are: 15/295, 18/202 and 21/415, with the same start columns. I'm not sure the shared helper also checks that the last pair ends at the line length. Rather than lean on that, I keep the contiguity check in this test as a separate loop over pointers to `m_GR1`, `m_GR5` and `m_GR9`. That loop uses each layout's own `PairCount()` instead of the table's expected count, which is fine because the helper checks the count against the table anyway.

Swapping in the shared `Padded` needs a look at its definition. It should pad to the same width with blanks and behave the same for text that is already as long as the width, so the padding tests below keep their meaning. I need a `using filetests::Padded;` next to the other testutil usings so call sites don't change. I also need to check that the shared helper reports which pair failed, since the old loop tagged its messages with the pair and the length. Nothing else in this file should need touching.